Stop conditions in the run control currently clear their element pointer whenever any element anywhere is released. That includes elements from nets the run control never stepped. They should react only to elements leaving the nets the run control actually steps, and only when an element is truly released. An element erased by an edit may come back and is still looked up in the net.

Today TRunControl registers a lambda through AddReleaseListener and keeps the token in releaseToken_. The lambda nulls any TStopCondition whose element matches. The hook is global: it fires for every destroyed element in every net, and it carries only a void pointer, so it cannot tell which net the element came from or why it left. The model is replacing that hook with per-list notices through TNetObserver. TDados already observes its own list this way, so the run control should follow the same pattern. I'll nest a small TConditionWatch observer holding a reference to conditions_. It is declared after conditions_, so the reference is valid when it is built. Its destructor calls StopObservingAll.

ElementLeaving ignores anything except TLeaving::Released, because an erased element may return. The watch has to subscribe wherever the run control touches a net: when History creates a slot, and before conditions_.Arm in RunLimited. Observing the same list twice probably needs to be harmless; I should check that in the observer base. The constructor and destructor lose their listener code. A test should pin down that releasing an element in a stepped net clears its condition, and that an erase alone does not.